Our Qt-based GUI tests wait for windows to become exposed or active with Qt's built-in default timeout. On a slow or loaded machine that wait can run out before the window manager responds, and tests fail for no real reason. We want one shared, longer wait used by every test, so that slow environments stop producing spurious failures.

Right now each test calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout argument, so Qt's own default applies. In this file that happens when a PersonsDialog is opened in the DialogBase fixture and when a modal property sheet is checked in APageDrawsTheSameHeaderAndIsLaidOut. The same pattern appears across many test files: main-window fixtures, Program helpers, dialogs, property sheets. Under load the compositor can be slower than that default, and an ASSERT_TRUE or EXPECT_TRUE then fails even though the window shows up a moment later.

I could pass a literal timeout at each call site, but that scatters a magic number through the suite, and it would drift between files. Instead I'll define a single value, qel::test::kPatienceMs, in a shared support header (support/Patience.h) and pass it to every wait. Each test file then only needs that include, and the value can be tuned in one place. Only the waits change. The asserts, the [[maybe_unused]] results and the RunLoopUntil calls, whether or not they pass their own explicit timeout, stay as they are. The thing to verify afterwards is that these tests still pass and no longer flake on a slow runner.